Three of our test files each define their own private helper that computes a board's generations with the plain reference rule. These are the GIF recording tests, the app run tests and the engine tests. The copies are nearly identical, and each has a comment that describes element 0 a little differently. Three copies can drift apart, and a fix made in one would not reach the others. I want a single shared way, next to the reference step rule, to get "the board and the next N generations". Every test should use it, and the test outcomes should stay exactly the same.

In this GIF test file there is a file-local `history(board, count)`. It pushes a copy of the board, then `count` times copies the last entry, runs `reference::step` on the copy and appends it. The result has `count + 1` entries, and entry g is the board after g generations. The app-run tests and the engine tests each carry an equivalent function in an anonymous namespace. The engine copy only names its local variable `b` rather than `next`. The code is the same in all three, but their comments disagree. One says "the first `count` generations after `board`", which sounds like it leaves out the board itself, even though element 0 is the board.

The need is duplication, not a bug. The function belongs next to `reference::step`. It is pure reference behaviour and depends only on `CellBitmap::copy` and `step`, so I'll move it into the reference header as an inline `reference::history`. Because it is defined in a header included from several test translation units, it must be inline to avoid multiple definitions. That header will now need `<memory>` for `std::unique_ptr`, so I'll include it there and not rely on an indirect include. Inside the namespace the body can call `step` unqualified. I'll write one comment that settles the indexing: the board and the `count` generations after it, with element g being the board after g generations.

The other option the code suggests is a shared test-utility header alongside the `boards::seeded` helpers. I prefer the reference header. `history` is defined entirely in terms of the reference rule, and placing it there tells readers it is the trusted oracle and not engine code under test.

Call sites keep their semantics, with indices unchanged. `expected[100]` after `history(..., 100)` still exists. `expectAnimationOf` still reads generations 1..n. The cancelled-run test regrows `expected` to `k + 1` entries when needed. The frame-memory test passes `report.generations`, which is a count of completed generations, so the vector reaches exactly that generation. A `count` of zero or less gives just the board, as before. The large counts such as 2000 still run the reference step that many times, so the cost does not change.

Every unqualified `history(` call in the three test files changes to `reference::history(`, and the local definitions go away. I need to check that each file already includes the reference header, which it must since each calls `reference::step`. I also need to check that no other local `history` remains to cause ambiguity. No new test is needed: the existing suites exercise the helper on every path. It is enough that they compile and pass unchanged, which shows the shared version matches the three copies it replaces.